When several commands for an instance reach the MQTT bridge in one burst, they do not get the handling a command gets when it arrives while another is running. Today each command of such a burst runs on its own, one after another, and the "already queued" rule (at most one of each kind per instance) never applies to them. So twenty identical updates sent at once run twenty updates. A burst should be treated as one arrival: each command should either run or be reported as already queued right away, and repeated kinds should be collapsed as they are for commands arriving mid-run.

Right now the link's Message hook posts one closure per message to the main thread through FContext.Toolkit.Post. Each closure calls OnCommand. OnCommand validates the topic and kind, appends to FQueue, and then, unless FRunning is already set, drains the queue by calling RunCommand. Both command kinds process messages while they run, and that is how later commands arrive inside a running one, get queued or rejected as duplicates, and then run in turn.

That only works for posts made after the running command starts. Posts that were already waiting when it started are not delivered while it handles messages. So when a burst is read at once, every message already has its own post in line. The first post runs its command to the end before the second is even seen. Each later post then finds FRunning false and an empty queue, and runs its command directly. The de-duplication never gets a chance.

My fix is for the link thread to put messages into an inbox of ours, guarded by a mutex, and post only when the inbox goes from empty to non-empty. The posted closure drains the inbox in one swap and passes every entry through validation and queueing, which is the old OnCommand minus the draining, renamed Accept. Only after the whole batch has been accepted does it run the queue under the same FRunning guard. A burst is therefore accepted as a whole: the first update is queued, the rest are reported "already queued", and one update runs. I considered keeping one post per message and making each post peek for more pending work. That would need help from the toolkit's posting machinery, while the inbox stays local to this class.

Edge cases. The inbox is swapped out before anything runs, so a message arriving during a command finds it empty and makes a fresh post. That post is delivered inside the running command, its batch gets accepted, and it returns because FRunning is set. The existing behaviour stays. The alive flag still guards the posted closure. Accept still drops everything once FReleasing is set, and the drain loop still stops on FReleasing. The mutex covers only the swap and the append, never the command work. I need the mutex include and the two new members.

The existing test expectations change. A row that sent "xyz" and "update" with no delay starts with "xyz", which never yields an updating line to wait for before publishing the rest, so I drop it. The slow row should publish the first update, wait for it to start updating, and then publish the rest, so they really arrive mid-run. I'll also lengthen the delay. A new case should publish twenty updates in one go against a slow box. It should pin down that every one of them yields either an updating line or an "is already queued" notice, twenty in total, with at most two actual updates.